Several UI tests move the focus or empty a field by calling the widgets directly, such as setFocus() or clear(), rather than acting as a user would. This can hide focus and input bugs that real users would hit. The tests should reach focus and clear text through mouse clicks and keystrokes instead.

In the backup/restore tests, one test checks that the file button hides once the restore field is left, but it moves there with setFocus() on "Edit213". The folder-field test empties "Edit1" with clear() before typing. Neither goes through the events a user would produce. A button that hides on focus-out, or a validator that filters letters and digits, could act differently when focus arrives by a click. I'll click "Edit213" with QTest::mouseClick. For "Edit1" I'll click into it, then press Ctrl+A so the typed keys replace the old text.

There is an edge case. If the line edit does not replace a selection on input, the text would not become "abc1d2", and the test would catch that. The same move from setFocus and clear to clicks and keys is being made in the other test helpers, such as typeInto, choose and expectEnterOrder. The tests should pin down that the button is hidden after the click, and that only "abc1d2" remains after typing.